When a new sample is committed, the live graph repaints the whole plot and then compares the result with the previous picture pixel by pixel to find what changed. With a full store and a large window, this makes every commit cost as much as a full paint. A commit in the full view should redraw only the columns its new segment covers. The on-screen result must stay pixel-identical to a whole paint.

Today LiveGraphPainter::draw paints everything, and drawPlot always clips to plotRect(frame.plot). The view has no way to ask for only part of the plot. So it repaints into a buffer and scans both pictures for the bounding rectangle of the pixels that differ. I want the view to repaint just the appended columns, so the painter needs an entry point that paints the plot inside a given rectangle. To let that happen, drawPlot will take its clip rectangle as a parameter, and draw will pass the full plot rectangle. The new entry point intersects the requested part with the plot, returns early if the intersection is empty, turns antialiasing off, and calls drawPlot with that clip.

I won't stroke only the new segment. Where a polyline's pixels land depends on the segments drawn before it, so a partial stroke would not match a whole paint. Each curve is therefore stroked whole and only clipped. I need to check that turning antialiasing off matches what draw() uses for the plot. The view side needs to change too: it drops its diff scan and picks between an appended render and a whole render. A test should commit many samples, including gaps, flat curves, X compressions, and unit, channel and Y-axis changes between commits. After every commit it should check that the picture equals a whole paint. A benchmark should measure the cost of a single commit.